When a backup time is saved in the backup window and the write fails part-way, the settings file can end up holding the new hour next to the old minute, which is a time nobody chose. A failed save should leave the stored time as it was. The user should be told which file was not saved and why. No backup should be armed for the half-written time.

Today saving the time from frm_backup (the Command2 button) probably writes the "hour" and "minute" keys of the "time" section one after the other. If the minute write fails after the hour has gone through, the file holds a mixed time, and the backup trigger may still be armed from it. The same problem of keys written one by one shows up in the quick-launch and shutdown saves. The wording of the failure message is also moving to "设置未能保存：" plus the file path, then a newline and the reason. I want the hour and minute to go through UserSettings::save as one rewrite of the file, so a failure leaves the bytes untouched.

For the test I seed the database settings with 16:55, type 9 and 5 into cboHour and cboMinute, and make IniFile fail with "No space left on device" on the write of time/minute. The test should check that exactly one message appears, with the file path and the reason, and that the stored values are still 16 and 55. It should also check that appState().backupTrigger is not armed. Failing on the second key is the case that matters, because a failure on the first key would not show a half-written file.